Making a backup before a regeneration costs more than it should. For every source file it copies, the backup asks the system to resolve that file's folder again, and it resolves the project folder again too. Almost every file sits in the project folder, so this is the same work done over and over. On a large project, even an unchanged regeneration spends most of its backup time on these repeated lookups. The backup should do this work once per folder per run. The copy paths it produces, and what it copies, must stay exactly as they are now.

Today FilesToCopy calls ResolvedPath on each path it adds. ResolvedPath finds the file's folder (or "." when there is no slash) and passes it to ResolvedFolder, then appends the file name. Per the existing comment, ResolvedFolder asks the system about every folder along the path. CopySources then calls BackupCopyPath for each source. That function runs ResolvedPath on the source a second time and resolves the project directory again, every time. So a project with many files does the same system queries many times over: at least twice per file for its folder, plus once per file for the project folder.

The fix has two parts. First, FilesToCopy keeps a QHash from folder string to resolved folder for the run, filled the first time a folder is asked for. ResolvedPath takes the folder resolver as a template parameter so FilesToCopy can pass a memoising lambda. The public BackupCopyPath passes plain ResolvedFolder and keeps its behaviour. Second, the comparison and prefixing part of BackupCopyPath moves into a helper, CopyPathOf, that takes a source already resolved and a project folder already resolved. The project-folder resolution with its trailing-slash fix moves into ResolvedProjectFolder. CopySources computes that once before the loop and calls CopyPathOf directly, because the sources FilesToCopy returns are already resolved. Resolving them again would give the same string at the system's cost.

I could cache inside ResolvedFolder itself, with a static or global map. But resolution depends on the filesystem, which can change between runs, and a process-wide cache would quietly serve stale links. A cache scoped to one FilesToCopy call lives no longer than the run that fills it, so it cannot outlast a change on disk between runs. Passing the resolver in, rather than adding a second overload of ResolvedPath, keeps one copy of the slash handling. That matters because the edge cases live there: a path with no slash resolves ".", and a file directly under "/" uses qMax(slash, 1) so its folder is "/" and not empty.

Keying the cache on the raw folder string is correct only if equal strings always resolve the same way within one run. That holds as long as nothing changes the links mid-backup. Different spellings of the same folder just miss the cache and resolve on their own, which is harmless. The "listed" set still dedupes on the resolved path, so that stays the same. CopyPathOf has to keep the exact rules: copies go under projectDirectory plus "Backup/", with the project prefix stripped, or under "Outside" followed by the full resolved path. The inside check against backupFolder still follows.

BackupCopyPath stays public with the same signature. Callers and tests outside this file probably still use it, and they must get the same strings. I need to check that nothing else relied on CopySources calling BackupCopyPath. The comment in FilesToCopy should record why the cache exists, with the measured cost from the bench project, so that nobody removes it later as needless.

Tests should pin down that BackupCopyPath and the copies CopySources makes agree for a file in the project, a file in a subfolder reached through a symlinked folder, a file outside the project (the "Outside" prefix), a bare file name, and a file in "/". A test should also show that two files in one linked folder both land at the resolved location, and that a link to a file is still copied under its own name.